Connecting to Octave freezes the window: the program is checked with `--version` and started while the event loop waits. The error and reconnect dialogs also open modally inside timer ticks, and the reconnect question can come up while Octave is still starting. The status bar is set piecemeal from many places, so it can disagree with the session: a command can show a connection text, and nothing says Octave wants the rest of a statement. With no continuation prompt set, the console shows nothing in front of that rest. An interrupt also reads output and signals Octave in one blocking step. The window should stay responsive and the status should always match.

Today `ConnectToOctave` does everything in one call. It calls `IsOctaveExecutable`, which starts `--version` and waits for it. It then calls `m_octave->Start`, which returns a bool, and on failure shows `MessageDlg` on the spot. The watchdog `connectionlosttimerTimer` is worse: inside its tick it asks a modal question and may call `ConnectToOctave` again. It also tests `m_octave->IsRunning()`, so a child that is still starting already counts as lost. I want the connection split into steps. First, `CheckOctaveExecutable` answers through a callback. Then the process's `started` and `startFailed` signals drive the rest of the sequence. An attempt counter lets an answer from a superseded connect be dropped, and a pending flag keeps the watchdog quiet meanwhile. The dialogs become hooks the window installs (`TellConnectionFailure`, `AskReconnect`), and the reconnect question is queued so it runs after the tick.

The status is the second problem. `UpdateStatusText` is called with "Busy" on busyChanged, "Ready" in queueFinished, the connection texts in the connect code, and an empty string on disconnect. Each caller guesses. I would rather compute it from state in one function. That function returns "Disconnected" when no process runs or starts, the continuation text while the queue is `Continuing()`, and "Busy" while the queue is busy. Otherwise it gives a connection notice, held in a small enum that the first busy command clears, and after that "Ready" or "Busy" from `IsReady()`. `refreshStatus` then just compares and emits, and I can call it freely: on the queue's state change, after each read, on start, on failure and on disconnect. The public `StatusText()` becomes that function. `ShowQueueStatus` and `UpdateStatusText` go away, so their callers elsewhere need a look.

For an unfinished statement, when `Octave_prompt2` is empty, Octave prints no continuation prompt the console can show. So when the queue reports a line sent with the statement still open, I draw "> " myself. Whatever Octave writes next while that stands, such as an error or the prompt after an interrupt, must start on a fresh line. So output goes through one place that prepends a newline when needed and never clears that last line. Ending a line or clearing the display forgets the drawn prompt. A related detail: the reader's `promptRead` used to reach the queue in the middle of `Read`, before the text with the prompt was shown. Now I only note it and tell the queue after `Read` returns.

Interrupt used to call `waitForReadyRead(0)` and `DoStuffForProcess` inline before sending SIGINT. Now it only marks the interrupt as wanted and kicks the poll. After it reads and dispatches, the poll delivers the signal, unless Octave waits for input with output still unread. To tell those cases apart, `octaveWaitsForLine` has to return three states instead of a bool. The interrupt check timer also used to write "\n" whenever Octave was not NotWaiting. That could feed a line while a prompt still sat unread, so with output pending it restarts the timer instead.

Resetting input must clear the new flags. A fresh start also resets the debugger state. A start refused at once is reported queued by the process object, so `startFailed` arrives after `Start` returns.

Tests should check several things. `ConnectToOctave` returns before Octave runs. The status follows the sequence: connecting, established, Busy at the first command, Ready after it, the continuation text mid-statement, and Disconnected at exit. "> " appears only when `Octave_prompt2` is empty, and later output goes below it. An interrupt is delivered by the poll and leaves Interrupt enabled state consistent. The reconnect question never opens inside the watchdog tick.